Our test sources still lean on Qt quietly turning plain C string literals into QString: object names, dataset names, fixture paths, field lists, comparison values and join separators. That blocks building the tests with implicit ASCII-to-QString conversion turned off, so they cannot follow the same string discipline as the rest of the code. Please make the object-kinds tests, along with the other test files that have the same habit, spell every string as an explicit QString. The tests must keep checking exactly what they check now, and must build and pass with or without those strict settings.

The object-kinds tests load barcodes.fr3 through fixture(), build a MemoryDataSet with columns Cod and Activ, and register it under Coduri. They then look up placed objects by names such as Rotit, Bifat, Nebifat, Activ, Code39, Ean13 and Ean8. Every one of those names is a bare char literal, and so are the findExecutable("pdftotext") call and the text.contains("odex.example") check. The assignments to barcodeType and text in unknownSymbologyAndBadDataDrawNothing are the same, and so are the '\n' separators passed to QStringList::join. All of these compile only because Qt is allowed to convert from const char* on its own. Once that conversion is switched off, probably through the usual no-cast-from-ASCII defines, every such site fails to build.

I want one uniform spelling that yields a QString with no runtime conversion. The code already uses QStringLiteral in places, for example corpus + QStringLiteral("/txreport") in the prt codec test. The u"..."_s literal from Qt::StringLiterals is shorter, reads better in dense calls like placed(out, u"Rotit"_s, 1), and builds the string at compile time. So I pull that namespace in next to the existing using namespace rpt, and convert call sites one by one. This needs Qt 6.4 or newer, which I still need to confirm against what the project requires. QLatin1String would also work, but it would give a QString only through another conversion, and some of these APIs want a real QString anyway. Separators become u'\n' so join gets a QChar.

A few spots need more than a mechanical rewrite. The pdftotext loop walks a list of const char* values and already wraps each one in QLatin1String for contains(). The failure message, however, passes the raw shown pointer to QString::arg next to a QString. Under strict settings that overload no longer fits, so shown has to be wrapped in QLatin1String there too. The QSKIP messages stay as char literals because the macro takes const char*. The redundant QString(...) wrappers around expected values in QCOMPARE can stay as they are. They cost nothing, and removing them is a separate cleanup. The empty string in the second data row becomes u""_s so both rows hold the same variant type as before. The comparisons o.name == "Code39" become comparisons against QString literals, which keeps the same semantics.

Every literal in this file is plain ASCII, so _s behaves exactly like the old implicit conversion. A non-ASCII literal elsewhere would need a separate check of its encoding, because the implicit path and UTF-16 literals are not guaranteed to agree. In legacyCodePages only the join separator changes. Its data values come from the test's data table, so whatever encodings that table exercises are untouched.

The same treatment has to reach the sibling tests. That means the fr3 and prt codec tests, where entryList filters, error text checks and path concatenation with ": " all use bare literals. It also means the preview window test, whose findChild calls, process arguments, regex pattern and findText probes need it. There, the trigger lambda receives a const char* action name, so it converts explicitly with QString::fromUtf8 rather than changing every caller. Other test files may still need a look.

No new assertions are needed, because the behaviour under test must not move. What pins this down is that the tests still pass unchanged, and that the test targets build with implicit ASCII casts disabled. Any missed site then becomes a compile error rather than a silent dependency on the conversion.